The sales model cannot handle items that are scanned or typed by code. Scale-label barcodes are not recognised, and neither are item codes. The selected line has no headless flow for changing its quantity or price, or for repeating it. A service line cannot be given the materials it uses. Deleting an unstored line from a parked order only takes it off the screen, so the parked order keeps its rows. Deletion should also remove the line's journal and audit records. The stock warning should apply the same way to every item entry. All of these flows need to run against scripted prompts, as the others already do.

Today `delete_line` checks the `can_delete_row` right, then erases the element from `order_table`, sets `was_modyfied_t`, moves `selected_line` and calls `recalc()`. For a parked order (`m_temp`) whose line has `temp == 1`, that line stays in the parked order's tables, so it comes back when the order is reopened. I'll have the line's rows, and only its rows, deleted from the parked order first, keyed on `order_header.id`. If that fails, `delete_line` returns false and the order is left untouched. After that, a single routine takes the unstored line off along with its journal and audit records. That routine presumably also takes over the modified flag and the recalculation, so it needs a look once written to be sure nothing is dropped.

The stock check inside `menuClick` is written inline. It covers two cases: a refusal when `not_allow_negative_remains_sale` is 1, and otherwise a yes/no question quoting the chosen count and what is left. A scanned item needs exactly the same check, so I'll lift it into a private helper that takes the name, count and remainder. `menuClick` then calls the helper, and the scan path calls it too, instead of the text being copied.

For scanning, `item_bar_code` branches on `type_`. With "barcode", it looks the item up by its barcodes, or, for a scale label, reads the item and quantity out of the label. With any other type it treats the input as an item code. Decoding the scale label belongs with the EAN code, which is why the check digit moves out of the order store into a shared barcode header. The lookup returns an optional vector so that a database error, shown to the operator, can be told apart from no match. The line-change buttons share a helper for the selected line that says "Не выбрана позиция!" when there is none. Materials come through a new `choose_materials` callback, so tests can script that step like the combo and certificate callbacks.

Tests should cover several cases. Deleting a parked line removes only that line's rows, and a failed row delete leaves the order unchanged. A scale label adds its weight as the quantity. An unknown code adds nothing. A stock refusal blocks a scan exactly as it blocks a menu touch. Each button does nothing when no line is selected.